The fuzz harnesses reset the shared main module and clear the logs when an input begins, not when it ends. So each input leaves its project, delayed commands and logs behind, and every input pays for a tick even when no delayed command is waiting. Each input should clean up after itself, and the harness should stay fast.

Right now FuzzMainModule does the cleanup on every call. It clears the delayed commands, starts a new project, empties the project file name and clears the logs. After that, this harness parses the lines, executes them and always calls main.Tick(). So the state is reset at the start of the next input and not at the end of this one. A harness that calls FuzzMainModule only once, such as the icon one, has to clear the logs itself. I want a scoped reset object, TFuzzReset, whose destructor does the cleanup. Every harness then declares it first thing and cleans up on the way out, even if an exception escapes. FuzzMainModule keeps only the one-time construction, which now includes the first NewProject.

In this file I add the reset and call Tick only when DelayedCommands is not empty. With nothing waiting, a tick only costs time. The remote-server harness needs the same guard. The patch harness skips the show reset by passing false and clears its own document. A test should check that after one input there is no project file name, no delayed command and no log left over.